Every entry window that handles grid events (request entry, assessment entry, communication, refund, laboratory profile, reagents) wraps each handler in its own user-action or session runner. The grid now runs each event as a user action itself. This second wrapper is redundant and may report or stop errors twice. Each window's grid handlers should do only what the grid already frames, with one place that reports errors and ends sessions.

In RequestEntryWindow's constructor, each EntryGrid event handler (CellEntered, LookupRequested, CellChanged, CellKeyPress, LineDeleted) runs its body through act(...). CellKeyPress captures key by reference so the grid still sees the changed key, and LineDeleted also calls RowCorrected. The grid now runs every event as a user action of its own: it reports the error and stops there when a session ends. So the window's act wrapper is a second, nested boundary. I'd rather have one boundary than two. Two could show the same error twice or treat a session end differently at the inner level. Keeping the wrapper in the window and removing it from the grid would mean every window has to remember it, which is the duplication I'm trying to drop.

So each lambda calls straight through. CellKeyPress still reads Row/Col before delegating, and still calls NotePriceRetyping when key is 13. LineDeleted keeps calling RowCorrected. A short comment records why no wrapper is used. The same change applies to the assessment, communication, refund, laboratory profile and reagent windows. A test should throw from a grid handler and check that the error is reported exactly once.